The number-parsing tests leave two behaviours unpinned. `leading_number` skips blanks between digits ("1 2" reads 12), but nothing checks that it also skips a blank right after the `&H` prefix. `strict_number` is tested on `&H10` but never on a one-digit hex number. Add cases for both. The `%.15G` number-text checks should come out of this suite. In the file-system suite, the full-disk case that mounts its own tmpfs should be dropped. The full disk should be covered by the device nodes the suite already makes, so it no longer depends on having mount rights.

The `leading_number` table already covers a lot: empty and sign-only text, exponents written with e, E, d and D, and octal and hex prefixes in both cases. It also checks that blanks are skipped, both before the number and between its parts: "1 2" gives 12, "- 4" gives -4 and "1 e 2" gives 100. The gap is the radix prefix. Nothing says what happens when a blank follows `&H`. If blanks are ignored inside a number, "&H 1F" should read 31, the same as "&H1F". I want that stated as a test so a later change to prefix handling cannot quietly break it.

`strict_number` has the opposite gap. It checks `&H10` giving 16 and `&H` alone being rejected, but no hex literal with a single digit. I'm adding "&H1" expecting 1. That sits on the boundary between "prefix with no digits", which is rejected, and "prefix with digits", which is accepted. An off-by-one in how many digits are required would show up exactly there.

The `NumberText` tests compare `number_text` against the C library's `snprintf` with `%.15G`. That makes the expected value depend on the host's printf rather than on a fixed string. The other two tests in that group pin negative zero and the sign-padded form. I'm taking all three out of this file, along with `<cstdio>`, which only the printf comparison used. This file then covers reading numbers only. Whether number formatting is checked somewhere else, and whether `number_text` and `sign_padded_number_text` still need such checks, is something I still need to look at. I shouldn't assume it is covered. I'm also repacking the `leading_number` and `strict_number` tables into a few entries per line so the two new cases fit cleanly. The existing entries and their expected values stay exactly as they are.

In the file-system suite, the full-disk case builds a `SmallDisk`. That mounts a 64k tmpfs under the test folder, writes about 20000 lines into it and expects the "no queda espacio en el disco" failure. It also expects the old file to be left untouched and no ticks counted. It needs the right to mount, so on most machines it just skips, and when it does run it detaches its mount in the destructor. According to the file's header comment, the device nodes the suite creates in its own folder now include a full one. That is a more direct way to hit "no space left" than a tiny filesystem. So I'm removing `SmallDisk`, the test, and the `<sys/mount.h>` and `system/platform.h` includes, and rewording the header comment. I still need to confirm that the device-node test really checks the same things: the failure message, the untouched previous contents and the absence of leftover files. Otherwise that coverage is lost rather than moved.

The edge cases worth thinking about are in the hex handling. "&H 1F" must not be cut short at the blank, which would give 0. It must also not treat the blank as the end of the prefix and then fail on the digits. For the strict reader, I'm not adding "&H 1", since whether blanks inside a strict number are allowed is a separate question. "1 2" and "- 5" are already rejected there, which suggests they are not.

What the tests should pin down, then: "&H 1F" reads 31 under `leading_number`, and "&H1" reads 1 under `strict_number`. Every existing case keeps its old expected value after the tables are repacked. Neither suite should depend on the host's printf or on mount privileges.